When the browser opens the sign-in callback, it starts a second copy of the app, which passes the address to the copy already running and quits. Today the second copy treats the hand-over as a success once its bytes are written, whether or not the running copy received them whole. A long callback address can exceed the running copy's size limit and be dropped without a word, and the sign-in is silently lost. The second start should quit successfully only when the running copy confirms it took every address. Otherwise it should exit with an error that explains what went wrong.

Right now `forwardToRunningInstance` connects to the server name, writes each URL as UTF-8 with a newline, adds an empty line as the terminator, and calls `waitForBytesWritten` once. If that succeeds, it disconnects and returns true. The receiver keeps a per-socket buffer under `kSocketBufferProperty`, caps it at `kMaxMessageBytes` (64 KiB, described as "a few URLs"), and disconnects once it has the terminated message. Nothing flows back from the receiver. The sender cannot tell whether its message fit, arrived whole, or was thrown away, and one `waitForBytesWritten` call does not guarantee the whole buffer has left the socket.

That gap is where sign-ins get lost. A callback carrying a long token can pass 64 KiB. The sender sees its bytes written, reports success, and the process exits, while the running instance probably discards the message as not one of its own. There is a second problem: a bool cannot tell "nobody is listening" from "someone is listening but the hand-over failed". In the second case main falls through to `listen()`, which cannot take the name, and a second window opens.

I'll give the call a three-way result: handed over, nobody answered, or failed with a reason. Main then exits 0 on a hand-over, prints the reason to stderr and exits 1 on failure, and only starts up normally when nobody answered. The sizes become public limits in the header: at most `kMaxAddresses` (16) addresses, each at most `kMaxAddressBytes` (64 kB of UTF-8). The receiver's cap is derived from these: each address plus its newline, times the count, plus the closing empty line. Sender and receiver then agree by construction. The sender checks the count and each address's length up front and fails with a message giving the actual size and the limit, so nothing gets sent only to be dropped. An address containing '\n' or '\r' would split into extra lines or end the message early, so I refuse those too.

Failure detection relies on an acknowledgement rather than trusting the write. The receiver writes "ok\n" once it has parsed the full message, flushes, and then disconnects. The sender loops on `waitForBytesWritten` while `bytesToWrite()` is positive, then reads the answer. It stops after a newline or 16 bytes, or when a read wait times out, and accepts only the exact acknowledgement. Capping the read means a misbehaving peer cannot keep it reading forever. A timeout, a close, or any other reply becomes a failure saying the running instance did not confirm. Failing to connect at all still means nobody answered.

The acknowledgement changes how the tests work. The answer comes from the receiving guard's event loop, so a test cannot call the blocking forward on the thread that owns the listener. The existing tests need to run the forward on another thread while pumping events, and then accept an activation that already fired or wait for one.

I want a parametrised test that launches the helper as a real second process with addresses of chosen sizes. At and below the limit, the URL should arrive intact and the process should succeed. Above it, the process should fail with a reason and the first instance should receive nothing. That test must also pump events instead of blocking in `waitForFinished()`. Anything else that calls `forwardToRunningInstance` and expects a bool still needs a look.